Starting persistent relays is currently requested from the first HTTP streaming server through an empty method on the server itself. Relays belong to the shared streaming state, not to a server. The start should move there so the server stops carrying relay duties it never performs.

Today ServerProcess::startPersistentRelays calls updatePersistentRelays on the first server in servers_, or logs and skips when there are none. HTTPStreamingServer::updatePersistentRelays has an empty body. StreamingServices already holds the configuration, the source map and the listeners, so it is the natural owner of which relays exist. The server should only be the place a relay runs on. I declare a method on StreamingServices that takes the server by reference. I forward-declare HTTPStreamingServer in the header rather than including it, as the header already does for HTTPSourceSession. I also drop the stray blank line between the includes.

For now the method body stays empty, since relays are not built yet. Then I remove updatePersistentRelays from the server and point ServerProcess at streaming_. The empty-servers branch still decides whether the call happens, so the behaviour is the same either way. Its header declaration probably needs removing too. A test can only pin down that the call is harmless. One server is enough, so a FakeRequest-style setup with a real server stays light.